The tests have two separate scanners for gpsbabel's GPX output. The import tests' oracle runs gpsbabel and scans the GPX with its own regex. The shared test support code does the same job for GDB and other formats. Both are called gpsbabelRead. There should be one GPX scanner for all tests, so that the corpus comparisons and the CLI check read gpsbabel's output the same way.

Today the import oracle header builds its own gpsbabel command line, sends stderr to /dev/null, and walks the output with a regex over wpt/rte/trk tags. It opens a new line at each rte or trk, and it drops a point equal to its neighbour because our point store keeps only one of two equal neighbours. The shared gpx_oracle.h already converts a file to GPX and fills routes, tracks and waypoints. It cannot yet restrict gpsbabel to "-w -r -t" style object flags, so I give it an optional objects argument. I then make the import oracle a thin adapter on top of it that flattens routes, then tracks, into lines and keeps the dedupe. The import oracle cannot keep the name gpsbabelRead once it includes gpx_oracle.h, because two functions of that name with different results invite confusion. I rename it gpsbabelLines and update every caller: the GPX, TCX and KML corpus tests here, the GDB reader test and the interop tests.

The oracle header stops including <regex>. This file probably still uses std::regex elsewhere, so it has to include that header itself. One point needs a check: the old scanner kept rte and trk in document order, while the adapter puts all routes before all tracks. This matches as long as gpsbabel writes routes before tracks, which I expect. The existing corpus and interop assertions on line counts and points should pass unchanged, and that is the test of this refactor.